The goalkeeper state and the ball-play phase on the agent are bare integers (Goalie_State, dste). Readers can only guess what values like 5 mean, and nothing stops invalid values. I want both to become named, typed states, and the logs and test snapshots must keep working.

The snapshot helper in the skill tests streams p.Goalie_State and p.dste straight into an ostringstream, after the labels " goalie " and " dste ". That only works because both are plain ints. Once the agent holds a goalkeeper::State and a BallPlayPhase, which are probably scoped enums, and dste is renamed to ballPlay, the stream has no operator<< for them and the old name is gone. I cast both to int at the point of output. The alternative is adding stream operators for the enums, but that is wider than the snapshot needs. The belief log does the same with static_cast<int> for its %d fields, so the two stay consistent.

I keep the " dste " label so snapshot text keeps the same layout. The numbers only stay the same if the enumerators keep the values the old integers had, and that still needs checking against the enum definitions. Tests that compare snapshots of the actual agent against its twin should still pass once the field is renamed.